The grid-export input and the conversion request each spell out Vp, density and Vs as separate named members and carry the grid sizes (value count, input nx, nx and nz to write) as loose fields. Every caller, the command-line tool, the findings and the tests repeats that three-way list by hand, so adding or reordering a property means editing many places in step. I want the export input to hold its properties per property kind and its sizes as one grouped window shared in shape with the conversion request. Existing export behaviour and every refusal message must stay exactly the same.

Today an ExportSource has a vp, a density and a vs member, each a pair of a values pointer and a scale, plus elementCount, nxInput, nxWrite and nzWrite directly on the struct. The grid-export tests build a Vp-only source through VpGrid, overwrite vp and vs with their own arrays and scales, and check that ExportGridFile either writes the expected window of the first columns and rows or refuses with a precise message and leaves the old file untouched. ExportGridFile's result is read with message() directly.

The root problem is that the property set is written out by hand wherever it is used. FindingsOf builds a literal list of three pairs, the convert command has a fixed option table naming vp, density and vs and their unit options, and the tests assign named members. The window sizes are likewise scattered fields that the conversion request and the export source each declare on their own.

I would index properties by PropertyKind in a per-property container, so code can loop over the known grid properties instead of naming them, and group the size fields into a window, which the conversion request already gets as a brace-initialised value of count, nx input, nx and nz to write, and the two steps. I could instead keep the named members and add an accessor that maps a kind to a member, but that keeps two ways of reaching the same data and still leaves the hand-written lists in place; the container removes them. The export call's result also moves from a bare status to a result carrying a status field, while still answering ok(), probably so that callers can learn more than pass or fail; in this test I read ok() and status.message().

The edge cases the tests already cover must keep passing unchanged: a write width larger than the input width, a window needing more values than given, an input nx of 2147483647 whose product must not wrap, a source whose Vp values pointer is null giving "no property is loaded", an empty file name, a missing folder and a path that is a directory, where the message must start with the fixed prefix and also include the system's reason. After all the refusals the old output must still read "precious". A null Vp now lives in the container's Vp slot, so the loaded-property check has to walk the container rather than three members.

Beyond this test, the benchmark's export helper, the convert command, FindingsOf and the conversion request tests all move to the new access. FindingsOf stops guarding the shear-above-compressional check on both Vp and Vs being present, so that check probably has to cope with a missing property itself; that still needs a look.

For the tests, I only rewrite how sources are built and how messages are read. The expected bytes of the written window and every refusal string stay word for word, which is what shows the reshaping changed no behaviour: mixed Vp and Vs with their scales, the per-window refusals with their nx, nz and count in the text, and the untouched old file.